The comments in the XML helper tests (the fixture MCXMLUtilTest and the tests of number attributes, child and sibling walks, and number lists) are longer than they need to be. They restate what the tests already show and spread over several lines, so the file is harder to scan. Trim them to the few facts a reader cannot easily get from the test code itself, such as the meaning of the attribute readers' result codes and sign modes. The tests themselves should not change in any way.

The fixture MCXMLUtilTest carries a comment saying it is a parsed document shared by the helpers' tests. That is plain from its Parse method and the TEST_F uses, so I can drop it. The comment above NumberAttributes takes three lines to explain the result codes: 0 read, 1 refused, -1 absent when the text is null. It also says out starts at -99 and changes only when read, and that the integer reader's sign argument means any sign (0), only positive (1) or only non-positive (-1). Those codes are not obvious from a table of numbers, so they stay, but packed into one terse line.

The comment on FindsChildrenSiblingsAndAttributes also lists what the test covers: node forms, the table form and the name lists. Those show up in the test body. What is worth keeping is the pointer that the by-name walks are covered by the readers' own tests. For AssemblesNumberLists, the note about document order and comments being left out is shown by the parsed input. The rule that any non-number word refuses the whole list is the key behaviour, so I keep only that.

No other option is worth weighing. Removing every comment would lose the result-code key. Moving the key into names would touch test logic, and I want this to be a comment-only edit. Nothing in the assertions or inputs changes, so the tests should pass exactly as before. The only check is that the compressed NumberAttributes line still matches the values the table uses, so it does not mislead.